The command line's parser writes the three team sizes straight into the process-wide globals N_threads_ext2, N_threads_ext1 and N_threads. The Python module runs the same engine and has to save, set and restore those globals under a mutex. It also repeats, in its own wording, the checks on image counts, team sizes and name lengths that the parser already makes. The team sizes should instead belong to the run's configuration, and one shared check of that configuration should serve both front ends. That way both front ends refuse the same bad settings in the same words, and the tests can read team sizes from the parsed result.

Today parse_command_line fills the RunConfig but leaves the team sizes in the globals of team_sizes.h. Each NumberArgument carries an int* pointing at where its value goes. The parser's tests include team_sizes.h, and expect_config compares N_threads_ext2, N_threads_ext1 and N_threads against the expected numbers. That only works because parsing has a global side effect. The Python side shows the cost: a TeamSizes RAII class swaps the globals under team_sizes_mutex. It also has its own check_run, which duplicates the parser's too_long_names, and read_methods rejects unknown or repeated codes itself.

I'm moving the three sizes into a TeamSizes struct held as config.teams. Its defaults come from the team_sizes.h constants, and a run copies them into the globals just before its scan. The refusals that concern values rather than words go into run_config_problem in run_check.h. That covers method codes naming a measure, too-long folder and image names, and probably the region being too small for a measure's window. Both front ends call it. The parser still reads the words and converts that English problem into a Refusal through in_english. I considered keeping the pointer-to-global scheme and only adding a lock, but that would leave parsing with a side effect and keep two copies of the checks.

For this test file, the include of team_sizes.h goes away. expect_config reads config.teams.threads_ext2, threads_ext1 and threads instead of the globals. The ten-argument case checks ten.config.teams.threads equals 10, which also confirms the ignored eighth argument leaves the returned config's default team size in place.

Since the checks that now live in the configuration's check are reached through the parser, the refusal table should pin down that they still surface with the parser's leading newline and exact wording. One case is --image-names=%0250d.bmpabcd with method 1, which must be refused as naming image 1 with more than 255 bytes. Another is --roi=0,0,4,3 with methods 1,2, which must report that the 4 x 3 region is smaller than MDCT's window, which needs at least 5 x 5 pixels. The existing method and team-size refusals should keep passing unchanged, which shows that moving the method check out of read_methods did not change any message.